Applying an IPS patch to a file of any real size needs a way that does not load the whole file into memory. The caller already knows the file's size and can read bytes at any offset, so only the stretches the records touch should be read. The result should be the set of changed spans in the same form the other patch paths use. Later records must win where records overlap. A record that reaches past the end of the file must be refused with a clear message naming the file. The "offset too large for IPS" message should be reusable and not inlined in one place.

Right now this file can decode an IPS patch with `decodeIps` and build one with `diffToIps`. Applying a decoded patch to a file probably still means holding the whole file as a byte array. The "offset beyond 0xFFFFFF, use BPS" message is written inline inside `diffToIps`. I want that message as its own function, `ipsOutOfReach(qint64)`, declared in the header, so any other path that finds an unreachable offset reports it in the same words.

For applying, I'm adding `applyIpsStreamed(patch, size, read, shownName)`, which returns a `PatchedFile`. It decodes first and passes on any decode error unchanged. Then it checks each record against `size`. A record whose `offset + bytes.size()` is greater than `size` is refused with a message naming the offset, the length, `shownName` and the file length. A record ending exactly at `size` is allowed. The header has to include the patched-file header for `PatchedFile` and `ReadAt`.

I don't read once per record. I collect each record's [offset, end) stretch, sort them, and merge stretches that overlap or touch, so each merged stretch is read only once through `read`. If a read fails, the function sets `readFailed` along with the error, so the caller can tell an I/O fault from a bad patch. I keep two copies of each stretch, `before` and `after`. Then I replay the records in patch order into `after`, which gives "later overwrites earlier" without any extra bookkeeping. To find a record's stretch I use `std::partition_point` on the merged list, taking the first stretch whose end lies past the record's offset. That works because the stretches are sorted and don't overlap, and every non-empty record lies inside exactly one of them. Finally `appendChanges` turns each before/after pair into spans. It probably records only the bytes that actually differ, so a record that writes what is already there adds nothing.

The edge cases are overlapping records where the later one wins, records that merely touch and so join into one stretch, and RLE records, which `decodeIps` presumably already expands into plain bytes. Other parts of the code are moving the same way. `replaceFile` now takes a writer callback, and the file-operation code holds pending bytes in a sparse store, so writing the result back will probably stream as well. Whoever calls this still needs a look to wire in the size and reader.

Tests should cover these cases. Two overlapping records must give the later bytes. A record ending exactly at the file's end is accepted, and one ending a byte further is refused with the name and sizes in the message. A reader that fails must produce `readFailed`. A counting reader should show that only the merged stretches are requested. And on a small file, the spans must match what applying the patch to the whole file would change.